In the BG dialog, pressing Enter in the amount-to-pay box jumps straight to the rest-account picker button. The rest's account can then only be chosen through the picker. Enter should land on the rest-account number box, which must be editable, so the account can be typed by number or picked with its button.

Today Databg wires m_pickRest to a private pickRestAccount, which opens the account picker. m_restKode is just a display. Enter in m_jumlah therefore moves the focus to Command3, the rest "q" button. Other screens (Isibank, Postingpiutang, CostingScreen) repeat this same picker callback. I'd rather not patch the BG dialog alone. I'll use the shared account box from ledger/ui/account_box.h, which joins the number, the name and the pick button. I'll hand it AccountFilter::Aktiva, the "Command19" pick button, and m_ok as the next stop, then drop pickRestAccount.

The test should pin down that Enter in the amount box now lands on txtkode, and that txtkode is not read-only. The amount box itself must stay read-only and keep "1,000,000.00". I still need to check that the tab order puts txtkode before Command3. I also need to check that updateRestButton, which enables or disables the rest controls, covers the number box and not just the button.